Today, if the web site or install-notes address is set to nothing in the program settings, the empty value is quietly replaced by the built-in default. Leaving the key out should give the default. Setting it empty should give no address. Then an empty setting is respected, and the user is told the page has no address instead of being sent to a default page without notice.

Right now both `webSiteAddress` and `installNotesAddress` go through `value`, which reads the key from the "Program" group, trims it, and falls back when the result is empty. That merges two different states: a key that is absent and a key that is deliberately empty. The fallback hides the second one. The new `OpenWebPage` helper has its own message for an empty address, "No address has been set for this web page.", and this fallback means that message can never appear. I'll add a small `address` helper that returns the fallback only when `settings.contains` says the key is missing, and otherwise returns the trimmed stored value, even if that value is empty.

I'm leaving `value` unchanged, because other captions probably still want "empty means default". One edge case is a value made only of whitespace. It trims down to empty, so it also counts as no address, which seems right. The test should set `Program/InstallNotes` to an empty string, trigger the VISTA menu item, and check that the no-address message box appears and no URL is opened. A second check should confirm the default web site address is still used when the key is absent.